When the count-in ends and the playing point first lands on the notation, the screen briefly shows an in-between picture. The last count-in digit disappears in one repaint and the point appears in another, so the transition can flicker. Each move of the point on a later beat can likewise be drawn in pieces. The digit going and the point arriving should reach the screen as one picture. The point's "point N" time report should come only after that picture is on screen, so reported timing matches what the user sees.

Right now `Transport::ShowPointOrDigit` restores the count-in digit's background and then calls `MovePoint(true)`. The drawing canvas repaints the control synchronously after every drawing call, so each piece reaches the screen on its own. The restore is one repaint and the point's drawing is one or more further repaints. The same holds when a digit is shown during the count-in. `view_.ReportTime` is called inside the branch straight after `MovePoint`. In the new structure it would sit inside the batch, so it has to move to after the batch ends.

The canvas now offers a scoped `ChangeBatch` that collects changed areas and does one repaint when the outermost scope closes. Nested scopes are fine, so anything inside `MovePoint` that batches on its own is simply absorbed. I'll wrap the digit restore, the point move and the digit show in one scope, and compute `onTheNotation` up front. After the scope I report the time (only when `CursorActive`) and enable Pause and TempoBar. When the beat is not on the notation I return early, which matches the old behaviour of enabling the controls only inside the on-notation branch. I keep the restore-before-move order, because where the digit and the point overlap, the point must keep the notation's pixels and not the digit's plate. An alternative is to drop synchronous repaints and rely on queued updates, but that would lose the "shows at once" property the timing reports depend on.

Tests should pin down three things: drawings inside a batch produce exactly one paint with all of them in it; nested batches defer to the outer one; and an empty batch or one on a bitmap changes nothing. The LED beat column should get the same treatment.